The hand-table test accepts any log line that merely starts with "hand N end winner=" when a computer hand is won. That lets a wrong winner or wrong per-seat money in the log go unnoticed. The test should check the whole end-of-hand line against the actual winner and settlement.

Today, when t.table.Winner() is non-negative, the test only checks that t.log.last() starts with "hand N end winner=". The drawn branch already compares the full line exactly. So a winner line could report the wrong seat, or money that does not match the settlement, and the test would still pass. I want the winning case held to the same standard: assert equality against "hand %1 end winner=%2 money=%3,%4,%5,%6".

The winner field is 1 << Winner(). That matches a bitmask form, which probably leaves room for more than one winner. The four money fields come from settlement[0..3].money, the values the test already has in scope. I will chain .arg() calls so that the hand number and each value fill their slots in order. The logging code needs a look to confirm it writes exactly this format, bitmask included. If it writes a seat index instead, either the logger or this expectation has to change.